If the window is closed while a transfer is running, the user is not told which kind of job is in progress. Asking "stop it and quit?" should name the running job, whether a backup, upload or download, so the user knows what quitting will cut short.

At the moment `TransferRunner::launch` passes the job's `TransferEvents` into a `PostingSink` and starts the device transfer. The runner itself keeps no note of what kind of job it started. The editor's new quit prompt needs a sentence that names the job, so the runner has to remember it. I'm adding a `kind` string to `TransferEvents` that each job sets when it launches. `launch` copies it into a `runningKind` member before the events are moved into the sink. That order matters, because reading `events.kind` after the move would give an empty string.

`quitQuestion()` maps "backup", "upload" and "download" to a phrase with the right article. Any other value, including an empty one, falls back to "A transfer", so jobs that never set `kind` still get a sensible question. I'm not clearing `runningKind` when a job finishes. The editor only asks while `transferRunning()` is true, so a stale value never shows. A test should cover each of the three kinds, the empty fallback, and the exact sentence ending " is running - stop it and quit?".